Audio output today can only go to an SDL audio device. Both the engine's mixer and the CD player open SDL devices directly and feed them through SDL callbacks. Users who want the sound to go elsewhere, such as a pipe read by another program, have no way to get it. The wanted behaviour is for the output destination to come from the settings: SDL's device as now, or a pipe. It should work the same for engine playback and disc playback, including pause, loss detection and reopening. A bad output setting should be reported as such, not as a generic driver failure.

Right now Output owns an AudioDevice. It fills an SDL_AudioSpec with kOutputRate, S16, kOutputChannels and kDeviceFrames, and registers a static SDLCALL callback that forwards to mix(). Pausing goes through SDL_PauseAudioDevice. Loss is detected by asking SDL_GetAudioDeviceStatus for SDL_AUDIO_STOPPED. The order is guarded with AudioDeviceLock. Every piece of this is tied to SDL, so adding a pipe destination means Output has to depend on something more general than an SDL device.

I'll let Output implement a SampleSource interface with a fill(out, len) noexcept method. It holds a std::unique_ptr<OutputDevice> returned by open_output(target, name, kDeviceFrames, *this). The CD player can go through the same factory with its own period size, so both backends exist in one place and don't have to be written twice. I could hide a pipe inside AudioDevice instead, but that would keep SDL types like Uint16 and SDLCALL in Output's interface and make a pipe pretend to be an SDL device. fill() returns whether anything was sounding, which is count_ > 0 at entry; a pipe writer can probably use that. kDeviceFrames becomes a plain int. lost() and setrunning() forward to the device. The locks become OutputLock on device_.get(), which has to accept a null pointer when nothing is open. OutputLock's code still needs a look to confirm that.

The order of members matters. device_ must be declared last so it is destroyed first, while order_ and count_ are still valid for a last period that may be in flight. close() also resets it explicitly before clearing the order. open() now takes the target, and it sets running_ = true directly on the assumption that open_output starts the device. I should confirm that it does. open can throw OutputSettingError as well as SdlError. AudioEngine has to catch that, keep the message, and pass target_ in both init and ensureoutput. Since a pipe needs no audio subsystem, the engine should initialise SDL audio only when a named device is requested. The CD player maps the setting error to its own CD error.

Tests should cover four things. An Output opened on a pipe target writes exactly the bytes fill() produces. A stream that has been decoded and drained is followed by the next one at the very next sample. fill() returns false and writes silence when the order is empty. An invalid target makes init fail with BASS_ERROR_DRIVER and keeps the setting's message.